In the last requests of a transfer, a slow node keeps finishing a chunk even when an idle fast node could deliver the rest sooner, and a running request notices a stop verdict too slowly. Since the whole transfer waits for its last chunk, the tail should hand work to faster nodes promptly.

Right now a running request in OptimizedRequestChunkWork::ExecuteTask asks the optimizer's KeepGoing at most once per kKeepGoingInterval, 200 ms. It sets the next check time before it reads GetWaitingNetworkWorks. That interval was picked so the optimizer's lock is not contended. At the tail, though, waitingRequests is zero, few requests are asking, and every 200 ms a fast node sits idle while a slow one finishes lengthens the transfer. I want a shorter interval, 50 ms, only when nothing is waiting. So I will move the nextCheck assignment after waitingRequests is read and choose the interval from it. A global shorter interval would bring back lock contention in the busy phase.

The checks only help if the optimizer also stops readily at the tail. So the EarliestFinish tail factor, margin and minimum elapsed time also need to go down. A stopped request hands what it has written to the next request, so a stop costs little. The tests should pin this down: with spare false and waitingRequests at zero, a request stops when the rest of the chunk would arrive sooner elsewhere, and keeps going when it would arrive no sooner.